A first read of a large table file is slower than it needs to be: each block is fetched from disk only when the decoder asks for it, so reading and decoding take turns. On a first read the whole file is needed anyway, so the system should fetch ahead while earlier blocks are decoded.

In TableReader::read, after parsing the header, blocksOf is given the file and whether a previous version exists, and decodeRecords works through the blocks it returns. When there is a previous version, the comment says most blocks are fingerprinted and taken from that version unread, so reading ahead there would pull in data we skip. When there is no previous version, every block is read, but nothing tells the system so. Each read probably waits on the disk while the decoder sits idle. The fix is to hint only in the first-read case. I'll add a willReadWhole on TableFile that calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file, offset 0 and length 0.

I prefer a hint over reading the file into one buffer up front, such as through readAll. A hint keeps the block-wise path unchanged and adds no extra copy. The call is advisory. A failure, which I ignore, leaves the same result, just slower. posix_fadvise doesn't exist on Windows, and the header comments mention Windows, so the build there still needs a look: probably the call should do nothing on that platform. A test can't observe prefetching well. It should confirm that first-read and reread results are unchanged and that the reread path never issues the hint.